Today an ncdu-style export can only be opened as a scan when it sits in a local file. We want to scan a remote machine over ssh and read the export as it streams back, plain or zstd, without writing it to disk first. The window should show live progress (items read, the folder being read) and allow cancelling. Errors should still name the source, and a local file should open just as it does now.

Right now ReadImportedScan does everything. It opens a TExportInput from a path, wraps it in TCancellableSource, builds the root text from the drive letter, and calls ImportNcdu. It also prefixes the error with the file name and, when keepItems is set, creates the TImportedDrive. Only the opening step depends on the input being a file. Everything after that works on an already-open TExportInput, so the cause is simply that the open and the import are fused in one function.

I'll move the import half into a helper in the anonymous namespace. It takes an open input, a display name and an optional TImportProgress, and ReadImportedScan becomes open-then-helper. A second public function, ReadImportedStream, opens TExportInput from a TByteSource with a name. That needs TExportInput to gain an Open overload for a byte source. It always keeps items, since a remote scan is only useful when it can be browsed, and it forwards progress to ImportNcdu, which now has to accept that pointer. The file path passes nullptr, so local reads report nothing new. I prefer this to making callers wrap a stream as a pseudo-file, because that would mean buffering or duplicating the zstd sniffing.

For edge cases, the name prefix check uses rfind(name, 0), so errors that already start with the name aren't prefixed twice. On failure, scan.Items is reset in both paths. Tests should pin down that a streamed plain export and a streamed zstd export both import, that a stream error is prefixed with the name, and that cancel stops the stream. A real-sshd end-to-end test is probably worth adding as well.